The painted-box test sends a 20 mm cube through every stage and reads back box.iges, box.step and the stepfile parameter's file. It only checks that each file loads into a valid shape with six faces and no free edges after sewing. A file whose faces were shifted, scaled or moved off the cube would still pass. The test should also check that the faces read back lie on the cube's faces, and that the STEP shapes enclose the cube's volume. Then a geometry regression fails the test instead of slipping through on topology counts.

Right now each of the three files goes through occtCheckFile with CHECK_SEWTOLS set to 0.01. The test then asserts loaded, six faces, valid and zero free edges, and prints the counts. None of that looks at where the faces are. The other tests are moving to occtCheckFileWithPoints, which takes sample points and reports how far they lie from the faces. occtShapeMisses then returns an empty string when the distances and the volume are within the bounds it is given. I want this test on the same footing, so it uses the same helpers and not a separate occtMassProps call.

The points come from boxPoints over the exact 0..kSide cube, with 5 as its last argument. The planes are fitted to the box's own facets, so the only gap is rounding plus the trimming tolerance. I name that bound kOnBoxFaces at 0.05 mm and use it for both the largest and the mean distance. The volume check needs care. Only the STEP files are sewn into solids, and the IGES faces here are not trusted to bound a volume. So I pass kSide³ for STEP and 0 for IGES, which I expect occtShapeMisses treats as "no volume check"; that is worth confirming in the helper. I give the volume a 0.01 relative tolerance.

Some further changes go with this. The points call can now fail for reasons that are in the report, so the ran assertion should stream rep.output. The printout should include rep.maxDistance, so the real margin is visible in logs. The test should pin down that all three files come back on the cube within kOnBoxFaces, and that the two STEP files also hold its volume.